A user exporting a ProTracker module from a sample kit cannot see how big the module is, or whether it fits the chip memory of an Amiga 500, 600 or 1200. They want that size reported after export. They also want it computed before conversion, so a kit can be fitted to a memory budget.

Today the slot layout of a sample comes straight from a finished KitSample. slotOf reads the body's size, the loop and the rate from it. So the only way to learn a module's size is to build the samples, and budgeting ahead of sox, from WAV headers, is impossible. I want to narrow the input to what actually decides the room a sample takes: body bytes, loop start, loop length in bytes, and rate. With that in a small struct, one function can give the module's total size from the same rules protrackerModule() uses. Those rules are the first moduleSampleSlots samples, rows per sample, an extra silencing row if the last still sounds, and patterns rounded up. The budget code can then feed it estimated layouts, and the export can feed real ones. This beats a second, parallel size formula that could drift from the writer.

I also want a line that compares the size with 512K, 1M and 2M of chip memory in English-grouped numbers, saying how much less or more. The export engine will fill the report's moduleSize after writing. A test should check that moduleSize equals the written file's byte count. That includes the cases of more than 31 samples, odd body lengths, looping samples and an empty kit. It should also check the wording at exactly 512K and just above it.